The full-mark editors (the window shown at every import and the settings window's full-mark group) still find their values by combining the program directory with the database file name, then going straight to the shared config file. The rest of the grade's settings are reached through the grade itself. These editors should read and write the grade's own settings, given only where the grade is. When those settings cannot be read, the failure should be reported. Today it quietly looks like "nothing configured", which invites a user to re-enter marks over data that is really there.

Right now `loadImportFullMarks` and `loadSettingsFullMarks` take a program directory and a database file name. They open an `IniFile` at `configPath(programDirectory)` and look values up in sections built by `fullMarkSection(databaseFileName)` and `mainSubjectSection(databaseFileName)`. `planImportFullMarks` takes the database file name only to name those two sections in `plan.changes`. `saveSettingsFullMarks` prepares and commits values against the same ini file. So every caller has to thread two loose strings through, and the layout of the config file leaks into the rules of the editor. Reads also have no failure path: `ini.value` simply returns empty. On the import window an empty box falls back to the subject's name, and the form is then refused as unconfigured.

I want both editors to take a `GradeLocation` and go through the grade's settings object, naming sections by the grade-relative `settingsection::fullMarks` and `settingsection::mainSubjects` constants. The section naming and the file location then live in one place. The loaders become `Result<FullMarkForm>` and `Result<SettingsFullMarks>`, so a read failure propagates instead of masquerading as a blank configuration. I considered keeping the `IniFile` calls and just deriving the two strings from the location inside each function. That would still duplicate the section-naming scheme here, and it would still swallow read errors, so I'd rather not.

The settings read returns the whole section as key/value pairs rather than offering a per-key lookup. I'll add a small `valueOf` helper that scans the pairs and returns the first match, or an empty string. That keeps the old "missing means empty" behaviour the box fallback and the tick test depend on. Inside `loadImportFullMarks` I'll wrap it in two lambdas, `mark` and `main`, so the loop bodies stay close to what they were. I'll rename the locals that previously shadowed those names. The scan is linear, but a section holds only a handful of keys, so that's fine. Both sections are read up front, and if either fails the function returns that failure before building any form.

`planImportFullMarks` drops its database-file parameter, since the section names no longer depend on it. `saveSettingsFullMarks` takes the location and calls the settings object's `write` with the full-mark section. The guest refusal, range checks and floored totals stay as they are, as does the `notWritten` message on failure.

Callers have to follow. The import pipeline options should no longer need `programDirectory` and `databaseFileName`, since the grade location is already set there. The command-line `fullMarks` command should list the stored section from the grade's settings, and it should print the error and refuse when the read fails. Its `--set` path has to unwrap the `Result` from `loadSettingsFullMarks`. The header comment should stop pointing at Lssj.ini. `loadFullMarkTableTruncated` appears to be moving to a location-based, `Result`-returning form as well, and I still need to check whatever else calls it.

The tests should pin down a few things. A first import with nothing stored shows the subject names and no ticks, and it is refused with the 语文 message and no changes. An accepted plan, prepared and committed through the grade's settings, stores the floored 总分 and 主总 values and the main-subject selection. The next load brings back the stored marks and `previousSelection`, and a different tick choice is refused with no changes. Typed text like "100.5" is kept verbatim while the totals floor, and the truncated table reads back as 100s. The fixture can build the location as `GradeLocation::file(program() + db)` and keep checking values through the raw ini, which also confirms that the data lands where it used to.